The hotplug test in the emulated-USB suite checks events one at a time off a queue and never looks at what is left over. A duplicated or stray arrival or removal from libusb's event thread can go unnoticed, and an out-of-order event gives a confusing failure. Make the test check how many arrivals and removals were actually reported, including that nothing extra comes in before the watch stops. While I'm in the file, check the out pipe address in the packet-size table test and drop the table-area checks from the programming round trip.

Right now the hotplug test registers a callback that pushes each ReminderEvent into an EventQueue, a small mutex, condition-variable and deque helper. Each waitFor blocks until the deque is non-empty, pops the front and compares it with the expected event. That makes the test a check on a sequence prefix. It confirms that the first event is Arrived, the next is Left and the one after that is Arrived. It never asserts that the deque is empty afterwards. A second Arrived reported at registration, or a doubled Left on unplug, would sit in the queue. It would either be consumed by the next waitFor and cause a mismatch that points at the wrong step, or stay there unseen at the end. The registration check also calls waitFor with a 0ms limit, which uses a zero-length timed wait just to peek at whether the event is already there.

What I want to assert is simpler: how many arrivals and how many removals the transport reported at each stage. I'll replace the queue with two std::atomic<int> counters. The callback increments one or the other depending on whether the event is ReminderEvent::Arrived. Right after startWatch returns, arrivals must be exactly 1, because the present reminder should be reported during registration. After unplug I wait for removals to reach 1, and after plug I wait for arrivals to reach 2. After stopWatch I check that arrivals is still 2 and removals still 1. That final pair is the part the queue could never do. Once the watch is stopped no further callbacks should run, so exact totals there catch duplicates at any stage.

For the waiting I'll use a small eventually helper instead of a condition variable. It polls a predicate every 10ms, at most 500 times, and then returns a last evaluation of the predicate, so the ceiling stays about five seconds, as before. Polling costs a little latency, but it needs no locking around the counters. The atomics are already safe to read from the test thread while libusb's event thread writes them, and a predicate like "removals == 1" reads much more directly than a queue of events. The mutex, condition_variable and deque headers go away, and atomic and functional come in.

One edge case needs care. The registration check is now a plain EXPECT_EQ with no wait. That relies on startWatch delivering the initial arrival before it returns, which is what the old zero-timeout wait relied on too. Another is that eventually returning true only proves the count reached the target at some moment. An overshoot after that moment is caught only by the final totals, so those checks have to come after stopWatch, not before.

Separately, the check that outEndpoint() is 0x01 sits in the basic open test. I'm moving it into the packet-size table loop, tagged with c.inPacketSize like the other checks there. That way the out pipe is verified for every in-pipe configuration, not only the default one.

In the program-then-read-back test I'm dropping the expectations on reminder.programmingTime() and the size of reminder.tableInstants(). The clock and kCmdFinishOwn command-count checks stay. What this test should pin down is that the exchange works over libusb. How the written table area is decoded probably belongs with the link-level tests against the simulated reminder, and I still need to check whether coverage of that exists there.